In the viewer windows for listings and output files, Edit/Copy, Edit/Find and Search Again do nothing today. The frame now sends these edit commands to whichever window is active, but the viewer does not answer them. Users need to copy text from a listing or output file and search in it, with their last search text, direction and case choice kept. Other viewer kinds should still ignore these commands.

TMdiChild now declares Copy, Find and SearchAgain as virtuals, and their defaults do nothing. The text editor overrides them, but TViewForm has only FileName and Print. So when a listing or output is the active window, the frame's Edit commands reach the empty defaults. The viewer already holds a Viewer widget and a FindDialog record with FindText, Down and MatchCase. It also has a Find overload that takes a TFindDialog request, which I plan to use as the single search routine.

I will add overrides that run only when Tag is wkListing or wkOutput. That check goes in one helper, ServesEditCommands, so the three commands cannot drift apart. Copy passes straight to Viewer->copy(). For Find I want the shared mvx::ui::TFindDialog rather than a new dialog. I create it lazily as a named child, so each window reuses its own dialog. The find routine has no whole-word option, so I hide the "WholeWord" widget if the dialog has one. When the dialog emits find, I copy Down and MatchCase back into FindDialog and build a request for the existing Find overload. Before the dialog opens, I fill it from the stored state. SearchAgain runs Find(FindDialog) again and ignores both flags, since the viewer has no replace.

Tests should check three things: Copy and Find do nothing on viewer tags other than these two, a second Find reuses the same dialog, and SearchAgain keeps the direction and case from the last search. I still need to check whether the existing Find overload records FindText back into FindDialog. If it does not, Search Again would repeat a stale text.